A run's warnings reach the command line and the window's command pane as one string. The two front ends need different languages: the terminal speaks English and the pane speaks Chinese. The window has to show its warnings in Chinese.

The window's run also still writes to a bare output path. The output document should instead be created, and its path checked, as soon as the user names it, before any drawing is opened. It should be written whole only when the run completes. The run's recorded start should be the moment the user began, not when the worker thread starts.

The channel reporter here forwards `Warning(const std::string&)` straight to `channel_->warning`, so the window shows whatever single text the run produced. `RunReporter::Warning` now takes a `RunWarning` with both an `english` and a `chinese` wording. This reporter should pick `warning.chinese`, since the pane is the Chinese-speaking front end. The terminal reporter and the test recorder are probably the ones that take `english`. I considered translating in the reporter instead, but that would split the words from the check that produces them. The meridian test is there precisely so the check and its words agree.

`StartRun` is also where the window hands the run its output. It now receives a `std::shared_ptr<OutputDocument>` and passes `*output` to `RunConversion`. The document is created up front and must outlive the worker lambda, which is why it is a shared pointer captured by move. The caller also supplies `started`, set into `RunOptions::started`, so the elapsed time counts from the user's action rather than from when the thread is scheduled. The caller in the window still needs a look to create the document, handle a creation failure at once, and pass the time along.